The window can only put plain text on the clipboard and can only ask the user yes/no questions or file names. Some new features need to copy a rendered picture to the clipboard and to let the user pick one row from a modal list with column headings. Tests must be able to script both without real dialogs.

Today QtUserDialogs, the Qt implementation of the UserDialogs interface, wraps QMessageBox, QFileDialog and QClipboard. On the clipboard it offers only SetClipboardText. The interface is gaining SetClipboardImage and ChooseRow, a modal list that returns the chosen row's number, or nothing when cancelled. The Qt class therefore has to declare overrides for both, or it stops compiling as a concrete final class. The image version is simple: like the text one, it calls QGuiApplication::clipboard()->setImage.

I am putting the list dialog in its own source, RowChooser.cpp, instead of growing the dialogs file, and I am updating the class comment to point there. Edge cases live in that file. `current` should be selected only when it is a valid row, and cancelling must return std::nullopt. The test double records each list with its headings and answers from a queue; an empty queue means cancel. Tests should pin down cancellation, the chosen index, and the pictures sent to the clipboard.